The board cursor holds on to the saved background pixels under its frame by hand. It frees them in its own destructor and again whenever it has to rebuild them for a new pixel format. It also has to forbid copying explicitly. This is easy to get wrong and does not match how surfaces are owned elsewhere in the UI code. Ownership of that surface should be automatic and leak-free, with the cursor's behaviour unchanged.

Today BoardCursor keeps `under_` as a raw SDL_Surface pointer. It declares a destructor that calls SDL_FreeSurface when the pointer is non-null, and it deletes the copy constructor and copy assignment so two cursors never free the same surface. In drop(), when `under_` is null or its format differs from the target's, the old surface is freed by hand before SDL_CreateRGBSurfaceWithFormat makes a new one. That is a second place where freeing must be kept right. The header already can include ui/Blit.h, which offers `ui::SurfacePtr`, probably a unique_ptr with a deleter that frees SDL surfaces. Using it means the destructor, the copy deletions and the defaulted constructor can all go. The owning pointer is move-only, so copying stays ruled out without saying so.

In drop(), the rebuild becomes a reset() to the fresh surface, which then frees the old one. A failed create still leaves `under_` null and returns false, as before. Blits in lift() and drop() need `.get()`, and the null and `->format` checks work unchanged on the smart pointer. A test should check that moving the cursor repeatedly, and changing the target's pixel format between drops, still restores the pixels under the frame on lift(). It should also check that a cursor destroyed while drawn leaks nothing.